The bench table-size test always runs the engine fixed at build time through ORLEM_ENGINE. It cannot be pointed at another engine binary. It should run whichever engine the suite is testing, as the other argument tests probably do, so one test suite can check any build.

BenchTableSizeIsTheSecondNumber runs bench three times: with depth 3 alone, with a table size of 1, and with 16. It checks that all three exit with status 0 and that the default-size run's untimed lines match the plain run's. Every call passes ORLEM_ENGINE straight to Run_With. That ties this test to the compile-time engine path, even when the suite is meant to exercise a different executable. Other tests in the file probably already resolve the binary through a helper, Engine_Under_Test(), which honours a runtime choice and falls back to the built path.

I swap the three ORLEM_ENGINE arguments for Engine_Under_Test(). I use the helper rather than a second macro or a local override so there is one place that decides which engine runs. The assertions stay exactly the same. I still need to check that no other test in the file hard-codes ORLEM_ENGINE.